The overlay hook reads input only from core X events. Clients that select XInput2 device events, which modern toolkits usually do, get those in place of the core ones, so the overlay never sees their clicks, motion or keys. XInput2 device events for the overlay's window should decode into exactly the input the matching core event gives: same position, button or key, modifier and button state, and keysyms. Enter, focus, grab or child-crossing leaves and other windows' events must not be routed. Raw events should be reported as raw pointer or key activity, and malformed or foreign events ignored.

Today `decodeXcbInput` turns core events into an `InputEvent` the router consumes. It handles pointer, key and leave events, rejects other windows and child-crossing leaves, and ignores the send-event bit. XInput2 input is different on the wire. It arrives as a GenericEvent carrying the extension's major opcode, and its `length` counts 4-byte units past the first 32 bytes. It has a variable tail, with the button mask and then the valuator mask and axes. Positions are FP16.16, not integer pixels, and modifiers and group are split into base, latched, locked and effective fields. None of this passes through the core path, so XI2 clients give the overlay nothing.

I want a separate `decodeXi2Input(event, opcode, window, keymap, out)` that fills the same `InputEvent`, so the router stays unchanged. It returns an `Xi2Kind` so the caller can tell routable device input from raw activity, from XI2 events it should drop, and from events that are not XI2 at all. Folding XI2 into `decodeXcbInput` is possible, but that function has no way to learn the opcode. It also lacks a return shape that can separate "raw" from "not mine".

The translation has to rebuild the core state word. It takes the effective modifiers only, so the test sets `mods.base` to 0xff to prove base is ignored. It puts the effective group into bits 13–14, and maps button-mask bits 1–5 onto the core 0x100 << (b-1) bits. Coordinates must floor the fixed-point value, and negative positions are the real trap there. The test places a motion event at x = -40 with a half-pixel fraction, so truncation toward zero would show up. Keysym and base keysym come from the keymap with the rebuilt state, exactly as for core keys. The second group and AltGr cases check that.

Several things should come back as Other. These are another window's events, Enter, FocusIn, a Leave whose detail is Inferior, and a Leave whose mode is Grab. This mirrors what the core path already does for crossings. Raw motion and raw button presses report RawPointer, and raw keys report RawKey. A GenericEvent from another extension, or any core event, is NotXi2. So is everything when the opcode is 0, meaning the extension is absent. A device event whose `length` is too small to hold its body must be NotXi2 rather than read past the buffer. The test zeroes the length field to cover that.

For the tests, I build the XI2 events from libxcb-xinput's own structs, which keeps the wire layout independent of my decoder's offsets. I append a one-word button mask, a valuator mask and two axes, and set `length` accordingly. The main table runs each case through both decoders and compares kind, position, detail, state, keysym and base keysym against the core twin. That catches any divergence without hand-written expectations. It covers button press and release, wheel button 5 with Control, and motion with two buttons held. It also covers key press with Shift, the second group, key release with AltGr, and a leave carrying button state. A second table pins the Xi2Kind for each non-routable case, and asserts NotXi2 for everything when the opcode is zero.

Elsewhere, the new decoder needs its source and header, and the build needs to link xcb-xinput for the test. The hook's event loop probably has to learn the XI2 opcode at startup. It would then call the new decoder for GenericEvents before falling back to the core one. That call site still needs a look.